Reading a program's output through io.popen is not treated as waiting for that program, but closing the file is. A script can block in file:read, in io.read when the default input is a popen file, or in each step of its lines, while the child writes to the game's standard output and error. That time is then charged as if those streams' readers spent it. Every read and every line taken from a popen file should count as waiting for the program, the same way its close does. Reads of regular files and of standard input should behave as they do today.

Today read_as_lua checks the formats and, when the stream is stdin, writes out the script's unfinished line. It then calls Lua's own read and does nothing else. io_read passes the default input's stream and file_read passes the method's file. flush_before_lines looks at the first upvalue of the iterator Lua's lines made. Only when that upvalue is stdin's file does it swap in standard_input_line; any other file keeps Lua's iterator unchanged. So a popen file's reads and lines go straight to Lua. Only the close, through close_program_waited, is wrapped in the program wait. Yet a read from a pipe blocks on the child just as a close does.

First I need a way to tell a popen file from any other userdata file. close_waits_for_program already gives each popen file an environment whose "__close" is close_program_waited. So is_program_file can check for exactly that: userdata, an environment table, and that field holding that C function. I prefer this to keeping a separate weak set of popen files, because the marker already exists and is set at the one place popen files are made. I also want one shared environment table kept in the registry, not a fresh table per file. That is cheaper, and it leaves one thing to recognise. The check is exported from the popen header so this file can use it.

In read_as_lua the wait begins only after the argument check and the stdin flush. A refused first format then raises its error without entering the wait. The wait is an RAII log_program_waited held in a std::optional, so it exists only for program files and covers both the direct call and the split call for formats before a refused one. io_read now also fetches the default input from the environment upvalue at default_input to ask whether it is a program file. file_read asks about argument 1. For lines, flush_before_lines keeps the stdin path. Otherwise it records whether the upvalue is a program file, pops it, and when it is, wraps the iterator in program_line. That closure holds a wait, clears the stack, calls the original iterator with no arguments, and returns whatever it returns. io.lines with no arguments goes through the same path, since its iterator's upvalue is the default input.

One edge needs a look. If a read or an iterator raises a Lua error and Lua is built on longjmp rather than C++ exceptions, the wait's destructor may be skipped, most clearly in program_line's lua_call. I need to confirm how call_wrapped and the Lua build handle that, so a failing read cannot leave the wait open. The io_lines comment also needs a correction. When the regular-file guard calls io_lines from C, its errors name '?', and only a direct call from a script names the script's line.

A test should check that file:read, io.read with io.input set to a popen file, p:lines() and io.lines() over a popen default input each run inside the program wait, and that the wait ends afterwards. It should check that reads and lines of a regular file take no wait and that standard input still flushes the unfinished line. It should check that a refused format on a popen read raises the usual argument error without waiting. Finally, two popen files should both be recognised while sharing one environment.